Two paths that write DXF output, the coastline copy and the polyline/vertex record copy, each format the middle of a POLYLINE record (the 66 flag and the origin's 10 and 20 groups) and the middle of a VERTEX record (the leading group plus X and Y, rounded half up) with their own copy of the same steps. Because the copies are separate, a spacing or rounding fix in one can easily miss the other. I'd like both paths to share one definition of these record sections, with output byte-for-byte unchanged.

Today `CopyCoastline` handles a POLYLINE by writing a run of `AppendLine` calls: an integer with two spaces, a token, a sign-spaced integer through `AppendSignSpaced`, and then three more integers with five, one, and five spaces. `CopyPolylineRecord` writes the same run right after its own group/token pair. The vertex case matches in the same way. `CopyCoastline` writes a group with one space, a group with four spaces, and then two pairs of a one-space group code followed by `RoundedReal`. `CopyVertexRecord` writes the same first two groups but then loops three times, because it also copies a real Z.

The problem is duplication, not a behaviour bug. The copies only agree because the padding strings were typed the same way twice. I want one helper for the polyline flag-and-origin section and one for the vertex group-and-place section, both taking the `RecordReader` and the output string, and both called from each path.

The vertex helper has to stop after X and Y. After its place, the coastline path does not read a Z. It writes the literal "  30\n0\n" and then a trailing group. `CopyVertexRecord` does read a Z. I could give the helper a coordinate count, but then each call site has to pass a number to describe what it is. So I'll keep the helper at two coordinates and have `CopyVertexRecord` write its Z pair itself afterwards, a one-space group and a `RoundedReal`, still rounded half up as the third loop pass did. The polyline helper likewise ends before the part where the two paths differ. The coastline path then writes the fixed 30 group and one more integer, while `CopyPolylineRecord` goes on to its own trailing groups. Moving the literal 30 line into the helpers would not work, because the record path copies a real value there.

The main risk is read order. `RecordReader` is probably a sequential reader, so every `Integer`, `Token` and `RoundedReal` call consumes the next field. Each helper must make exactly the same calls, in the same order, as the lines it replaces. Otherwise every later field shifts. I'll check that each call site moves the full run and leaves nothing behind. In particular, `CopyPolylineRecord`'s first group/token pair (before the 66 flag) must stay outside the helper. The helpers must also come before `CopyCoastline` in the file. They use `AppendLine`, `AppendSignSpaced` and `RecordReader`, and those should already be declared earlier, but I'll confirm.

For tests, the output of both paths should match what they produce now, byte for byte. A good fixture has a polyline whose origin is negative, to exercise the sign spacing, and vertex coordinates that sit exactly on a rounding half, to exercise half-up rounding in X, Y and the record path's Z. The tests should also check that the coastline path still writes the literal 30 line and does not read a Z.